When a policy file fails to parse, the error message prints the path in the console's output encoding, but the parse reason is written as raw UTF-8. On a CP932 console, a reason with non-ASCII text comes out garbled. The whole message should use the selected output encoding.

Today `argumentForOutput` does two jobs inline. It converts a command-line word to UTF-8 with `argumentToUtf8`, and then, unless `outputEncoding` is `Utf8`, converts it to CP932 with `utf8ToCp932`. It falls back to `escapedOutsideAscii` if either step fails. The parse error's `reason` is already UTF-8, so it only needs the second step. No helper offers that step alone, which is probably why the reason in `readPolicyFile` is concatenated unconverted. Running it through `argumentForOutput` would be wrong, because that function treats its input as a raw argument and would first try to convert it to UTF-8 again.

I'll split the second step out as `utf8ForOutput` and have `argumentForOutput` call it once the argument is in UTF-8. One thing changes in that split. When the CP932 conversion fails, the fallback now escapes the UTF-8 string rather than the original word. For a reason string that is the only sensible input. For arguments it may alter what gets escaped, so that needs a look.

The policy-file error path then wraps `error.reason` with the new helper. Other places that print UTF-8 text probably deserve the same check. Tests should cover four cases:
- a UTF-8 reason printed unchanged under Utf8 output;
- the same reason converted under CP932;
- an unconvertible character escaped;
- arguments still behaving as before.